Two things go wrong with the grid on a form's record page. First, when a form is opened straight onto its record page (mode 1, or -1 for a new record), that grid stays empty. Its rows only open when the user changes page by hand. Second, when the record grid belongs to the account, Save can lose a note being edited there. Posting the account reads its notes again and throws the edit away, including a cell still open for typing. Save should store that row too. If the database refuses the row, the user should see why and keep what they typed.

There are two separate failures, and both involve the grid on the record page, RDBD. The first is about how the form starts. Switching to TSR opens the grid's rows, but a form opened through OpenForm on mode 1 or -1 lands on TSR without that page change. So the notes dataset is probably never opened. I want the start page to do what the page change does. The list page (mode 0) should stay as it is: TSG showing, rows not open, the date bar PStdT visible. The caption in mnuFormCaption must still be the expanded DBASLIK ("Cari :KODU" becomes "Cari 120"), and "Cari " for a new record.

The second failure is about saving. I want a form whose notes are a detail of the account. The notes are read with a KODU parameter through setMasterSource(tDBG, "KODU"), with eNotClrCT set so the command text is kept. When AKaydet posts the account, that probably makes the notes re-query. Any row the user had in Edit state is then discarded before it reaches the database. The fix is to post the record grid's pending row during the save, before the master's post triggers the refresh. I should not try to keep the detail from re-reading. It has to re-read when the account really changes, and suppressing that would leave the grid stale.

The first edge case is the cell editor. A user may have pressed F2 and typed into the cell's QLineEdit without leaving it. The toolbar's Save takes no focus, so the editor's text has not yet reached the field. The save therefore has to commit the open editor into the dataset first, then post. Otherwise the field still reads the old "eski" and the typed value vanishes.

The second edge case is refusal. If the database refuses the note, the save must stop. The user should see exactly one dialog. The form should stay on TSR rather than return to the list, and notes should remain in Edit with the typed value still in NOTLAR. The account part may already have been stored at that point. What matters is that nothing is lost silently. A third case is a save where only the note changed and the account fields are untouched. The note must still be posted even though the master has nothing to write.

For tests I need a TFCariNot variant of the account card whose notes are filtered by the current KODU, next to the existing TFCariSatir. The table gets a CHECK constraint rejecting 'olmaz' so a refusal can be provoked. The save test runs five cases: both fields changed, only the note changed, the note refused, and the same two with the note typed into the open cell. In each it checks the stored NOTLAR, how many dialogs were shown and the current page; it checks the stored ADI where the account changed, and the notes state where the note is refused. The start-page test drives OpenForm through SetModalRunner for modes 1, -1 and 0. It records which page shows, the caption, whether notes are active, and whether the date bar is hidden.

Other parts of the grid and form code will likely need a look alongside this. That includes whatever opens the record grid on the page change, and the save path in the base form. I should confirm the page-change behaviour itself is unchanged. I also want to confirm that deleting a record-grid row, as the existing test does, still works once the save posts the detail.